Several test files, including the script-command test, have lines that run past the project's column limit or wrap in ways the formatter would not produce. We want these tests to match the formatter's output so that format checks pass and later changes do not carry noise.

In the script-command test, the statement that writes long.vls with the binary flag and streams the truncated tenThousand string runs past the column limit. The EXPECT_NE on the garbage.vls error message has its trailing stream of Err() tucked onto the same line as std::string::npos, which is not where the formatter puts a streamed failure message. Nothing here is a logic bug. The file has just drifted from the formatter's layout, and the sibling test files have drifted the same way.

I'll rewrap these spots the way the formatter does it: break before the stream operator and give the appended message its own continuation line. I won't hand-tune the layout, because any other choice would just come back as formatter churn. No behaviour changes: the paths, the 31-to-10000 junk loop, the expected exit codes and the message text all stay as they are. The only check is that the reformatted tests still build and pass. A format check over the touched test files should then come back clean.